The colour buttons in the settings dialog have two problems. A button is flat, has no caption, and its face is simply the colour it edits. If that colour is white, black, or the dialog's own background grey, the button can disappear into the window and be hard to find or click. A screen reader also has no name for the four captionless colour buttons, so a user can't tell which one sets the message colour and which sets a name colour. Each button should stay visibly outlined whatever its colour. Each should also be announced with the name of the colour it sets.

Today `ColorButton` is a flat `QPushButton` with no text. Its face shows the stored colour, kept as 0x00BBGGRR. Nothing draws a border around that face. When the colour matches the dialog's `QPalette::Window` colour, or is near-white or near-black against some themes, the button blends in. In `SettingsDialog::createWidgets` the descriptive labels ("Цвет сообщений" and the others) are created through `label()`, which returns nothing, so they are never tied to the buttons. Accessibility therefore sees four nameless buttons.

For the edge, I plan to override `paintEvent` in `ColorButton`. It will paint the colour inside a dark ring and a light ring. One of the two rings always contrasts with any fill and with any window background, which a single-colour border can't guarantee. For the name, I could set an accessible name on each button by hand. Making each label the button's buddy is better: a screen reader then reads the same visible text, and there is only one string to maintain. To do that, `label()` has to return its `QLabel*`, in both the header and the source. Label 3 is the autorun explanation. It has no control to be a buddy of, so its text becomes the accessible description of `cmdAddToAutorun`. While I'm in these files I'll also sort the includes and fix the `pushButton` parameter alignment.

The test is data-driven over white, black and the application palette's window colour. It grabs `cmdMessageColor` and checks that the centre pixel equals the colour. It also checks that one of the two leftmost pixels on the middle row differs from both the colour and the window background. Then it queries the accessible interface of all four colour buttons. It asserts the role is `Button`, that each name is non-empty, and that the four names are distinct.